The practice window assumes every target character can be typed, but some keyboard layouts lack certain characters. Those targets can never be hit. The exercise should follow the active keyboard layout, leave out targets it cannot type, and tell the user in their own language which characters were dropped.

Today the practice dialog's OnInitDialog loads the key sounds from the exercise's key sound names and shuffles the exercise with the current time. Nothing takes the user's keyboard layout into account. The dialog now reads the active layout, passes it to the exercise, reshuffles, and collects the targets that are missing, joined with spaces. When that list is not empty, it puts a note in the report box. That note needs localized text, so the captions file needs a function that returns the lead-in for each language index. It follows the existing per-language tables like CaptionsOf, with a static array of kLanguageCount entries indexed through RowOf.

I keep the note as a plain prefix with the characters appended after it, as the header comment says. This avoids turning it into a template like ReportTemplate and FormatReport, since no counts or speeds go into it. Each entry ends with punctuation and spacing that suits its language: a full-width colon in Chinese and Japanese, and " : " in French. The order of entries must match the other tables. A test should check that every language index returns a non-empty string and that each one ends with the separator it is meant to have.